The `ingest` directory holds too many unrelated pieces. File extraction, the vector-store adapter and shared test helpers all live there next to the analysis pipeline. We want them moved into clearly separated modules so dependencies are easier to follow. Every consumer, including this test, must still build against the new locations.

This test pulls `IngestionError` and `SemblantKitManager` from `ingest/` and gets `WordHashEmbedder` from `tests/ingest/`. These headers are being moved. Extraction types go under `extract/`. The store adapter goes under `storeadapter/`, whose new implementation includes `storeadapter/SemblantKitManager.h`. The word-hash test embedder goes to `tests/fixtures/`. Until the includes are updated, this file will fail to compile. `AnalysisError` and `ScriptedLanguageModel` stay where they are, so those includes don't change.

I'm doing a straight path update, not adding forwarding headers in `ingest/`. The reorganization exists to remove those dependencies, and a forwarding shim would keep them alive. I also keep the include block alphabetized by path, which means the new includes land in new positions. The same mechanical edit applies to the other tests and sources that include these headers. The test bodies don't change. The check is that this test compiles and passes without any behaviour change.